Two Win32 editor test files each carry an identical copy of a helper that pumps the Windows message loop for a set duration so the editor's redraw timer can run. Keep one shared definition so the copies cannot drift apart and future Windows editor tests can reuse it.

Right now both tests define their own PumpMessages(std::chrono::milliseconds). In one it sits in an anonymous namespace, and in the other it sits at the level where ImagePixel is also defined. Both bodies do the same thing. Until the deadline passes, each drains the queue with PeekMessageA and PM_REMOVE, runs TranslateMessage and DispatchMessageA, and then sleeps 10 ms. I plan to move that body unchanged into a small header, message_pump_win.h, include it in both tests, and drop the local copies. Sharing the fixture would not fit, because the two tests use different fixtures (ClapFixture and the one with the parent HWND). A plain free function in a header works for both.

The header has to include the things the body needs, such as windows.h, chrono and thread. It also has to give the function inline or internal linkage so that several test translation units can include it without ODR clashes. After the move I should check that no other test still needs chrono or thread only for this helper. The behaviour does not change. The existing tests, like ScalesOpensAChildWindowAndClosesIt and the pixel comparisons, should still pass with the same timing, and that is what pins it down.